The program built above the engine has its own parts, its views, but the built-parts check only knows the engine's fixed list. So the slots those views own are never asked to be filled, and a missing one goes unnoticed. Programs need a way to declare their own parts so their slots get checked too.

Today partIsBuilt walks only kBuiltParts, a fixed list, and compares each name with strcmp. An owner name the program brings, such as one of its views, never matches. Its slots are then treated as not required. I want a small registry next to that list and a public addBuiltPart, declared in the header, that a program calls for each of its own parts. I'll keep this to a fixed array of four entries rather than a growable container, since a program adds only a handful of parts. That keeps partIsBuilt's lookup cheap and allocation-free.

There are some edge cases. Adding a name that is already built, whether fixed or added, should do nothing, so I check partIsBuilt first. Empty slots are null and get skipped. When all four slots are full, further parts are silently dropped, and that limit probably deserves a look later. The stored pointers are not copied, so callers must pass strings that live on, such as literals. Callers that wire views still need to call addBuiltPart before slots are checked. A test should pin down that an added name becomes built, that adding it twice uses one slot, and that unknown names stay unbuilt.